When the client is installed by a package manager, its program folder is read-only and belongs to the package. The self-update today downloads a new main package into the program folder and rewrites the version there. That cannot work for an installed copy, and it should not be tried. Such a copy should keep its settings and working files in a per-user data folder. When the service reports a newer version, it should tell the member once instead of downloading. It should stay quiet after that until a still newer version appears. The recorded version must stay as installed.

The refresh path treats the program folder as writable. It fetches VelomiraMain.zip into Temp and bumps [VERSION] VER in velomira.Ini, and the existing tests check that with folder.Exists("Temp/VelomiraMain") and RecordedVersion(). For a packaged install the settings live in PerUserFolder() instead, under XDG_DATA_HOME/velomira/, and WritableDir points there. So the refresh needs another branch. When ProgramFolderReadOnly() holds and the service version is newer, it should call AnnounceNewVersion() rather than download. AnnounceNewVersion sets State().UnannouncedVersion for the main window unless [UPDATE] NOTIFIED in velomira.Ini already equals that version. I prefer this to falling back to updating the per-user copy. An update there would leave the package's binary stale and the two copies out of step.

For the test I add an InstalledRefreshTest fixture on top of RefreshTest. It installs NeverWritable through SetWritableCheck before the base SetUp runs, because LoadSettingsPaths decides writability then. It restores the real check in TearDown and points XDG_DATA_HOME at a temp folder with ScopedEnv. ScopedEnv moves under support/ for that, so the other tests change their include to match. The service still replies to the zip path, so a stray download would be counted.

The test pins down several things. MainIniPath resolves into the per-user folder. An equal version announces nothing. 106 is announced once, and after NOTIFIED is written as 106 the next refresh stays silent. 107 is announced again. The zip is never requested, no Temp/VelomiraMain.zip appears under the per-user folder, and VER stays 105. The test clears the flag with exchange(0) after the 106 run, so the next refresh is checked on its own.